The advanced search pane is only a few lines high, but its option groups waste that space. Each group of radio choices draws a full frame with extra top and bottom padding, so the choices get clipped or squeezed. On the picture search page, the option lists and the target and engine groups stretch vertically and spread across the row instead of sitting compactly at the top. The choices should show their title and options without a frame, use the vertical space tightly, and stay top-aligned however the pane is sized.

Today `makeChoices` builds a plain `QGroupBox` with the style's default frame and title placement. Its grid layout has 2px top and bottom margins, and the page layouts in `buildWebPage` and `buildPicturePage` use the same 2px vertical margins. In a pane only a few lines tall, the frame border, the title gap and those margins use up rows the radio buttons need. In `buildPicturePage` the `lists` layout gets stretch 2 and `targets` and `engines` are added with no alignment, so they grow to the full height and share the spare width with the word area.

I'll keep `QGroupBox`, so the title and the button group stay as they are, and give it a local style sheet that removes the border and padding and keeps a small top margin for the title, placed in the margin subcontrol. Swapping to a `QLabel` plus a plain widget would also drop the frame, but it would mean reworking every caller and whatever accessibility the group title gives. The vertical margins go to 0 in `makeChoices` and on both pages. On the picture page, `lists` loses its stretch factor, the two choice groups are aligned to `Qt::AlignTop`, and a trailing stretch takes up the leftover width. The search button column after it still pushes the button down with its own stretch.

One edge case: a style sheet on the group box also cascades to its child radio buttons, so I need to check they still render natively. The simple search pane gets a similar fix, keeping its single row at the top. A test should check that the groups have no frame and that on a tall pane the picture page groups stay at the top edge.